The Edit menu that opens on a text field greys only Undo, and only when there is nothing to undo. Cut, Copy, Paste, Clear and Select All always appear active. That holds when the field is empty, when nothing is selected, when the clipboard holds no text, and when the field is read-only, so users pick commands that do nothing. Each command should be offered only when it can act on the text as it stands. A read-only field should offer nothing but Copy and Select All.

Today EditContextMenu takes a single canUndo flag. It builds Undo, Cut, Copy, Paste, Clear and Select All in that order and sets enabled only on Undo. The other five keep whatever MenuDescription::Add gives them, which is evidently enabled. The current test checks only that Undo is disabled when canUndo is false. The menu cannot grey the rest because it is never told about the selection, the text, the clipboard or whether the field can be written.

Adding more bool parameters would turn each call into an unreadable row of true and false. Instead I'll pass a small state struct with canUndo, hasSelection, hasText, canPaste and readOnly, all defaulting to false. Then `{}` means an empty field with an empty clipboard. The rules are these. Copy needs a selection. Select All needs text. Undo, Cut, Paste and Clear also need the field to be writable. Undo needs canUndo, Cut and Clear need a selection, and Paste needs something on the clipboard. The header comment should state these rules. Every caller that builds the menu from a live control has to fill the struct from that control, and those call sites still need a look.

The test should be table-driven and check both order and enabled for all six entries. The cases are an empty field, text without a selection, selected text with a clipboard, read-only selected text (only Copy and Select All enabled), and an empty field with something to paste (Paste alone enabled). The old Undo assertion goes, since this test covers it.